The test meant to show that destroying an APVTSCallback while another thread automates the "gain" parameter is safe proves very little today. Its counter is a stack variable that goes away at the end of each round, so a call that lands after destruction is at best survived, never detected. Nothing makes sure a callback ever sees a change from the other thread before it is destroyed. I want the test to catch any immediate or deferred call made after destruction, and to confirm that each callback really did receive automation while it was alive. The test should stay reliable on slow or loaded machines.

Right now each of the 200 rounds makes an APVTSCallback whose immediate and deferred lambdas both bump one local counter. Every twentieth round it pumps messages for a fixed 20, then resets the callback. The only check is the comment claiming that no call touches the counter after destruction. A late call would just write to a dead stack slot, which might or might not crash. There is no guarantee either that the automation thread changed anything while the callback was alive, so a round can pass without testing the race at all.

I want the counters to outlive their rounds, so I'll give each round its own immediate and deferred atomic in vectors sized to the round count, and record their sum at the moment of reset. Keeping immediate and deferred apart lets me make separate claims about each. To make each callback live through real automation, the automation thread will count the changes it makes. Each round will then wait until at least three more changes have happened since the callback was built. Waiting on progress works on a slow machine, where a fixed sleep does not.

On the rounds that pump messages, I'll stop using a fixed pump length and use pumpUntil with a generous 10000 limit until the deferred counter rises above zero. That actually exercises the deferred path instead of hoping it ran. The same loosening of timeouts and swapping of fixed waits for conditions is happening in the editor and rendering tests, so this matches.

After the last round I'll wait for another 100 changes and pump messages so any stray late call has time to land. Then I'll stop and join the thread. The checks: for every round, the final total equals the total recorded at destruction, so nothing is called afterwards. The immediate count for every round is at least 3, the value at construction plus changes. That bound probably holds because the immediate callback fires once at construction and then on each change after, but I should check this against APVTSCallback's constructor. Setting the same value twice in a row could be filtered as no change, though the changes cycle through 100 values, so three consecutive changes should differ.